When a product refers to a data attachment larger than the player will read, the attachment report only calls it "unreadable". That hides the real cause and does not say what limit was hit. Pictures have a similar gap: an entry over the picture size limit is still opened and read before it is refused. I want oversized data references reported as too large, together with the most the player reads. Picture entries whose stored size already exceeds the limit should be refused with a reason and never read.

Right now `CAttachmentRecorder::LoadBuffer` passes the node and tag on to the catalogue and marks the attachment by whether a buffer came back. The only refinement is turning Unreadable into NoSize when the declared size is below 1. A reference that is refused for asking more than the player reads therefore looks the same as a broken entry. Pictures go through `ReadEntry(name, kMaxPictureBytes + 1)` in both `DecodePictures` and the catalogue. That reads an oversized entry up to the limit plus one byte before anything refuses it.

I plan to thread the read limit through the `IResourceInputStore::LoadBuffer` signature, which means updating the catalogue, the recorder, `CMemoryStore` and the test stub. In the recorder, an Unreadable outcome becomes TooLarge when the bytes the catalogue would actually read exceed the limit. I compute that as the lesser of the declared size and the stored entry size, or just the declared size when the stored size is unknown (-1). I am keeping the rule in one static helper on the catalogue rather than re-deriving it in the recorder. That way the verdict matches what `CCatalogue::LoadBuffer` does, and that function still needs a look to confirm it applies the same rule. The NoSize check stays first, so a non-positive size is never called too large.

Oversized pictures go through a new `ReadPictureEntry`. It checks the stored entry size before reading and hands back a reason. It still reads at most limit plus one bytes, in case the entry grew after the check. `SPictureBytes` needs a refusal field. `Note` probably appends to `m_uses`, so I have to confirm that before setting the limit on the back entry.

Tests should cover these cases:
- A declared size over the limit gives TooLarge with the limit recorded.
- A declared size over the limit on a smaller stored entry does not count as too large.
- A size of 0 gives NoSize.
- An oversized picture entry is refused with the reason and is not read.